When a project is deleted and the keep-files option is on, the delete routine should end as soon as the project tree and options are refreshed. The project folder must stay untouched, and the early exit should be obvious to anyone reading the code.

Right now DeleteProject resets currentProjectId_ and reloads the tree, and it reloads the options if a project is selected. After that, everything file-related sits inside a negated check of OptionsKeepFiles. When that setting is false, it calls folio::RemoveProjectFiles on the folder and, if the tree has no top-level items left, calls ResetProjectPages. Either way it then gives focus to ProjectTreeView. I want the keep-files case to be an early return with a short comment saying the folder stays as it was. The removal path then reads straight down without nesting, and the keep-files path says plainly that nothing happens to the folder.

One consequence needs care. With the early return, the keep-files path also skips ProjectTreeView->setFocus(), which is a visible behaviour change and not just a restructuring. I need to confirm that is acceptable, or that focus is already handled elsewhere in that case. A test should cover both settings. With keep files on, the folder still exists afterwards and the project pages are not reset. With it off, the files are removed and the pages are reset when the tree is empty. The test should also record where focus ends up in each case.